The workbook export works out its own totals instead of using the check the window and the summary already did. Its total rows can therefore disagree with the summary. The risk is highest when the total amount goes past 2^64 − 1, or when some classes pay goods instead of yen. The total row on the 当選 and 等級 sheets should always say what the summary's 合計 line says: the same win count, an amount only when the summary has one, and the same list of classes left out of the amount.

Today TCheckWorkbook is built from a TLotteryDefinition and a check time. It parses each class's prize into its own amountOfClass vector and counts wins in winsOfClass_ as Win is called. The GUI's N8Click makes the workbook by checking the kept tickets again through SaveCheckWorkbook, using a copy of the definition held in lastCheck_. So the workbook has its own copy of the amount parsing, the win counting and the totalling. Nothing forces that copy to agree with the summary or the window's total line, which read state_.lastTotal. I want one source of truth. The workbook should take a TCheckResult and read from it: the class of a win, the number and ticket, the amounts per class, the wins per class and the total. The GUI then saves whatever state_.lastResult holds, and the old lastCheck_ and KeepLastCheck bookkeeping goes away. WriteTotal should probably read the result's Total() rather than summing again. The other call sites and tests move to the same object, and WinFinder's include goes with them.

The edge cases are the two ways an amount can be missing or partial. In the first, both classes pay yen but their sum (10^19 plus 9·10^18) is past 2^64 − 1. There should then be no amount cell at 当選!D7 and an empty amount field in the summary's 合計 line. In the second, every class pays a gift. The amount is then 0, shown as "0円" in the summary, and 当選!C7 and 等級!D7 carry "金額に含まない賞: A、B".

The test writes a two-class draw and a single ticket, 11, that wins both classes. It exports the xlsx and checks that 当選!E7 holds 2. It checks that the amount cell and the left-out notes on both sheets are present exactly when the case expects them. Then it runs --format=summary on the same files and finds the matching 合計 line, so the workbook and the summary are compared directly.